The shared benchmark helper's parameter struct is named `TBenchModelSpec`, and callers name their instances `spec`. This suggests a full model specification. In fact it only sets the size and a few knobs of a generated Leslie model. It should be renamed so the name says what it holds, with every benchmark updated to match.

The struct holds plain sizing and tuning fields with defaults: pops, stages, reps and duration, the DD type, K and MaxR strings, and probably initial, fecundity and fecundityStep, which the events benchmark sets. It also holds a placeholder filename. `LeslieBenchModel` takes it by const reference and builds capacity limits and a model from it. Calling this a "Spec" overstates it. It describes the shape of a synthetic benchmark model, not a specification of the model. I'll rename it to `TBenchModelShape`, a pure rename. Fields, defaults and the function signature's semantics stay the same.

Every use site has to follow. That means the three benchmark `BenchModel` helpers (the plain run benchmark, the control benchmark and the events benchmark). I'll also rename their local `spec` variables to `shape` for consistency. Other users of the old name still need a grep. Nothing behavioural should change, so the check is that everything compiles and the benchmarks build the same models as before.